When the engine holds a best schedule, the solution printout and the file line should give each activity's real start time from that schedule. Today the start lookup can quietly give -1 for every activity, so printed solutions and resource profiles can come out wrong without any warning.

BestStart returns 0 when there is no bestSchedule. Otherwise it goes through the ScheduledStart template. That template checks, with an if constexpr requires test, whether the schedule type has StartTime(activity). If it does not, it returns -1. That fallback was only useful while the schedule class might not provide StartTime. Now the schedule is built through CheckAndSchedule and handed to NewBestSchedule, so the class has to supply real starts. The fallback now only hides mistakes: if the member is renamed or its signature changes, everything still compiles and every start silently prints as -1.

I'm removing the template and calling bestSchedule->StartTime(activity) directly, so a missing member becomes a compile error. The path with no best schedule still returns 0 for each start. Tests should set a best schedule with starts 0 0 0 3 7 and check that the file line, the ST column and the profile rows all show those values. The existing test with no best schedule should still expect zeros.